Printing the map ignores most of what the user picks in the print dialog. Only the printer's name carries over, so paper size, colour, duplex, tray, resolution and "print to file" are lost for every copy. Printing to a file with several copies writes that one file over again for each copy. The print job also has no document name. Separately, the "please wait" window sometimes comes up blank while the map is prepared. The map print should honour the dialog's settings and name the job after the open document, as text printing should. The wait message should be readable before the work starts.

Today `MapPrintCommand::Start` builds a local `QPrinter`, hands it to `AskPrint`, and keeps only `printerName()` in `m_printerName`. Later `OnTimer` creates a brand-new high-resolution `QPrinter` for each copy and sets only that name on it. Everything else the dialog set on the first printer is thrown away when `Start` returns: page layout, colour mode, duplex, paper source, resolution and output file. So a user who picks A3 colour, or a PDF file, gets the defaults. The fix has to keep the dialog's own printer object alive from the dialog until the last copy, rather than copy settings across one by one, since that field-by-field copy is what went wrong already.

I'll hold the printer in a `std::unique_ptr<QPrinter>` member that `Start` fills and `Finish` resets. `OnTimer` then sends every copy through `*m_printer`, and it checks that the pointer is set as well as the map. The header only forward-declares `QPrinter`, so the destructor has to be declared there and defaulted in the source file, where `QPrinter` is complete. Otherwise the `unique_ptr` deleter cannot be instantiated.

Copies are meant for paper. When the dialog leaves an output file name, every job would write that same file again. I'll put a small shared helper, `JobsFor`, next to `PrintCommands`. It turns more than one copy into one when `outputFileName()` is not empty and leaves other counts alone, so zero still means cancel and `Finish` still runs. The text print path in `PrintCommands::Print` has the same problem and should use the same helper. Both paths should also call `setDocName` with the file name of `DocumentPath`, through a shared `PrintDocumentName`, so the spooler shows a meaningful job name.

The wait window is the other half. `wait.show()` followed by a single `QApplication::processEvents()` does not guarantee a paint. The window may not be mapped yet when that one pass runs. Then the heavy plotting that follows keeps the event loop away until it is done, and the user sees an empty frame. I'll have the label report its own paint through a small `QLabel` subclass that calls back from `paintEvent`. `ShowPainted` shows the window and, unless the label has already painted, runs a local `QEventLoop`. The loop quits on that paint or on a single-shot timer of `kWaitWindowUpMs` (3000 ms). It excludes user input events, so nothing the user clicks can start re-entrant work while we wait. The timeout matters on a display that never exposes the window, such as an offscreen or headless one. There the print must not hang, only be delayed by at most that bound. Waiting for a paint is better than calling `processEvents` several times, because the number of passes needed is not knowable.

Edge cases: the label may paint during `show()` itself, and then the early return avoids starting a loop nobody will quit. `m_loop` quitting when it is not running is harmless. `Finish` on cancel must release the printer too, and it does, because it is the one place that clears `m_pending`.

Tests should pin down that the `JobSender` receives the very printer the dialog configured, with its page layout and output file intact, for every copy. They should check that a file destination with several copies yields exactly one job, and that paper with several copies still yields that many. They should check that the job name is the document's file name. And they should check that the wait label has painted before the map is plotted, while a window that is never exposed still lets the print proceed after the timeout.